The command-line tool turns probe text (name, comment, captions) to and from Unicode through a separate Windows-1252-only path rather than the shared code-page class. The CLI should use the same default code page as the rest of the project, keeping one place for text conversion. It must still refuse input the probe cannot store.

Today RunWriteText prints the probe's Name and Comment through FromWindows1252. The caption field builder does the same. ReadProbeText validates user text with ToWindows1252, which returns false when a character cannot be stored. TCodePage already does Windows-1252 by default and has ToUnicode and FromUnicode. But FromUnicode quietly turns unknown characters into '?', so the CLI can't use it for validation. I'll give TCodePage a strict TryFromUnicode. It looks each UTF-16 unit up in reverse_ and returns false on a miss or a surrogate, and it writes into bytes only on success. I'll also add a shared DefaultCodePage() accessor so callers don't each build their own TCodePage.

The call sites then switch to DefaultCodePage().ToUnicode and TryFromUnicode, and the header include changes to CodePage.h. Whether the old Windows1252 files can be deleted still needs a look for other users. A test should check that the euro sign and ü convert correctly. It should also check that a snowman fails and leaves the earlier bytes untouched, and that an emoji fails because it is a surrogate pair.